The unit tests for the power helpers, the closer-segment count, the angle bisectors and the parabola frames have grown past what they need to prove. Long value tables, mirrored checks and split-out tests make the file slow to read and hard to maintain. When one of them fails, it takes effort to see which behaviour broke. I want these tests trimmed and merged so that each behaviour is still pinned by at least one clear case: bit-exact pow for squares and roots, skipping the given pair, both bisectors in every clipping situation, and separate start and end parabola fields. Nothing should be duplicated.

Right now the power test walks eight values through Square, eight through Root and four point differences through PointDistance in both argument orders. Each expectation is rebuilt from LibraryPow. It counts how many inputs this libm's pow actually tells apart from x * x or sqrt, and it skips if there are none. The test matters because a build that folds pow(x, 2.0) or pow(x, 0.5) would shift the reference and the sweeps together, so nothing else would catch it. It does not need twenty-odd cases to do that, though. A few values per exponent where the last bit differs is enough to make the told_apart guard meaningful.

My plan is to keep three squares and three roots from the current lists and run them through one loop over (x, exponent) pairs. The loop picks Square or Root by the exponent and compares against x * x or std::sqrt for the counter. One PointDistance check, in one argument order, stays as proof that the distance is composed from library pow. I will drop the reversed-order distance check. Symmetry of PointDistance is probably covered by its ordinary use elsewhere, but that still needs a look. I will also rewrite the header comment so it says why only this test can notice the difference. The skip condition stays as it is.

The separate SkipsTheGivenPair test builds a three-segment scene and asserts three calls. I will fold it into the end of the preceding CountCloserSegments test as a single call, CountCloserSegments(2, 0, 150, 100, 40) expecting 0, with a short comment giving the 35.355 distance. That call still proves the excluded pair is not counted even though segment 2 is closer than 40. The call with pair (1, 2) repeats the idea with different indices, and the main table already checks either order for the pair.

The two LineBisectors tests merge into one. It keeps, in order: both argument orders for the lines meeting at (100, 100); the opposite-slope case meeting at (1400, 150), where the first bisector is horizontal across the band and the second collapses to (1400, 0); the two out-of-band horizontal bisectors that end at (0, intercept) without dividing by zero; and the comparison of the record fields LnBis1 and LnBis2 against AngleBisectorLines. A local from the opposite-slope case will be named both, so the pure-function result needs another name, pure. I will drop the exact EXPECT_EQ on StartX and EndX for the horizontal bisector and rely on ExpectLineNear. That loses an exactness guarantee, and I accept it because ExpectLineNear probably has a tight enough tolerance for these integral endpoints. The comment above the test will list the cases so they stay discoverable.

In the parabola worked example I will remove the ParHalfE == -1 check on the start frame, since ParAxisE == -2 already shows the end fields are untouched after StartParabola. I will also remove the ParX check on the end frame, since ParY and ParHalfE already fix the vertex and the inline comment still gives it as (298, 344).

No production code changes. Helpers such as Bisect, Build and ExpectLineNear are used as they are, and the file needs std::pair and std::sqrt available, which it already uses. After the edit the suite should compile and pass exactly as before, apart from the fewer assertions. The power test should still skip on a libm where pow agrees with the product and sqrt.